The run9x test has its own private helper for snapshotting a folder's contents so two runs can be compared byte for byte. Other host-program tests need the same check. That snapshot should live in the shared test support, so every test compares folders the same way.

Right now run9x_test.cpp defines a local Tree function. It walks a folder recursively and maps each relative path either to the file's bytes or to "<dir>". It reads each file inline with an ifstream and an ostringstream. The usage-error checks are moving into tests/host_cli_test.cpp, which probably wants the same whole-folder comparison, for example to confirm that a run left a folder unchanged. I'd rather not copy the helper a second time. So I'm moving it into the shared support header as an inline FolderTree, next to the existing ReadBytes. FolderTree reuses ReadBytes instead of repeating the stream code, and it needs <map> included.

The behaviour stays the same. Directories still map to "<dir>", keys are still paths relative to the root, and a std::map keeps the comparison independent of iteration order. An empty folder gives an empty map. After the move, run9x_test.cpp drops its Tree, along with the <fstream>, <map> and <sstream> includes it no longer uses. The existing run9x test, which expects the two runs' folders to compare equal, should keep passing once it calls FolderTree.